Scripts can only see the mouse as clicks, wheel turns and typed text. They cannot read which keys are held, follow the pointer as it moves, or see the first side button. They also cannot hide the pointer, keep it inside an area of the window, or move it themselves. Titles that poll the keyboard and mouse directly, or that manage their own pointer, do not work properly. The goal is for these inputs to reach scripts as device state and for scripts' pointer requests to take effect. Devices should be released when the window loses focus and taken again when it regains it.

Right now the frame logic turns each platform mouse button into an input::Button with to_input, then calls input_button_down or input_button_up. Around that call it watches the captured flag so it can capture or release the mouse. The wheel goes only to input_wheel. Focus changes update the script host and the focus flag, and nothing more. The window backends now report raw key scancodes without auto-repeats, pointer moves with client position and delta, and a Fourth mouse button. WindowEvents gives on_key and on_mouse_move empty defaults, so until the frame logic overrides them that information is dropped.

The Fourth button is the awkward case. It has no input::Button, and the click path should not see it. So to_input returns a plain int, with 3 for the fourth button. on_button first gives every button to the mouse device through input_mouse_button. It returns before the click path when the value is at or past input::kButtons, which I expect the fourth button to be. The other buttons are cast back to input::Button and follow the old path, capture handling included. I could add a fourth Button value instead, but then the click queue and capture logic would have to handle a button that only the device is supposed to read. The wheel goes to both the old handler and input_mouse_wheel. Keys and moves pass straight through to input_key and input_mouse_moved. Focus gained calls input_acquire and focus lost calls input_unacquire, so held keys don't stay stuck while another program has the focus.

Cursor requests (visibility, clip rectangle, position) come from script threads, but the window can only be touched on the main thread. So the script side queues them, and apply_cursor_requests drains them with cursor_take_requests in on_wake, right after script_messages_process. It calls show_cursor, confine_mouse or warp_mouse only for the parts that were actually requested. I still need to check that queuing a request also wakes the main thread; otherwise a request waits for the next poll, and kPollMs is 250. The frame logic's header has to declare the new overrides and the helper.

Tests on the headless backend should check several things. A warp comes back as a move event. While confined, that move is clamped to the rectangle, and its delta is measured from the last position. A side-button press reaches the mouse device but not the click queue and does not change capture. A wheel turn reaches both the old handler and the device. A replayed key reaches input_key through its scancode. Losing and regaining focus unacquires and reacquires the devices.